Some meters send every answer twice, and the second copy can arrive late. Today a late copy is read as the answer to the next command, so values shift onto the wrong registers. Stray or noisy lines can also overtake an answer unnoticed, and a text register can be accepted from a single noisy reading. During identification, a late copy of the model answer can be taken as the version. I want these copies recognised and dropped, wrongly aligned reads asked again, and text values kept only once two askings agree. A meter that never stops talking must still not hold the link for long.

Right now `quietGapIfCareful` and `readAgainSuspect` both open a quiet gap with the same four inline lines. They set `settling_`, `quietGap_` and `ReadyToSend = false`, then start `SettleTimer` for the fixed `LineAlignment::kQuietGapMs`, scaled by `platform::Timer::timeScale()`. `dropWhileSettling()` takes no line, so whatever it does with lines that arrive in the gap, it cannot judge what they are. A meter that answers twice sends a copy that may land inside the gap, or after it. Once the gap has ended, nothing tells that copy apart from the next command's answer.

First I pull the gap start into one `startQuietGap(int ms)`. It takes the length as an argument and also starts a `settleStarted_` stopwatch. `quietGapIfCareful` then picks `kCopyWaitMs` while `alignment_.awaitsCopy()` holds, and otherwise the alignment's own `quietGapMs()`. `readAgainSuspect` uses the same helper. That way the gap's length belongs to the alignment state rather than a constant.

`dropWhileSettling` gets the line. In a quiet gap it asks `alignment_.copyOfAnswer(line)`. If the alignment reports an extra line, or a meter that answers twice sent something that is not the copy, the pending reads are suspect and go again at the head with `readAgainSuspect(0)`. If the answer just taken was a text read, other than the alignment check command and outside identification, a non-copy line means the answer might have been noise ahead of the real text. So that text is queued again through a new `noiseSeen(at, also)`. That helper merges the alignment's list of texts to confirm with the extra command. It inserts them at a clamped position, with `OnChange` held off so the queue does not fire per insert, exactly as `readAgainSuspect` does. Once the copy has come, a fresh, normal-length gap follows it.

Every line in the gap restarts the timer, because a busy meter dumps everything at once. A meter that never goes quiet would then hold the link forever. I only restart while `settleStarted_.elapsed()` is below four times the timer interval. `startQuietGap` resets that stopwatch, so a copy arriving opens a new budget, which is intended.

The opposite case also needs handling: the gap expires with a copy still owed. In `quietGapEnded`, if we are in a quiet gap and still awaiting a copy, I mark it missed, clear `settling_`, and send the suspect reads again. It returns whether that reopened a gap. The settle timer's handler probably has to call it before it releases the link; that still needs a look. During identification, `lateCopyOfModel` drops a line that `alignment_.lateCopy` recognises when SR154* is next and the model has already answered, so the model string is not read as the version.

Elsewhere, both reply handlers pass the line to `dropWhileSettling` and to `alignment_.answered`. `takeReply` gains a `Candidate` fit for texts awaiting a second asking, and calls `noiseSeen(1)` when two differing lines come where one was due. An empty candidate must not count as an empty register, and a missing kept answer must not produce a received line.

Tests should pin down these cases:
- An in-gap copy is dropped and followed by a normal gap.
- A late copy after the gap never lands on the next register, and the reads go again.
- A foreign line from a meter that answers twice triggers a re-read.
- A noisy text read is asked again until two answers agree.
- The restarts stop after four intervals of continuous traffic.
- SR154* is not answered by a late model copy.